The conversation history kept on this computer has gaps. A contact's new key never shows up in it. After sending, the page cannot tell which entry its message became. A message that never reached the contact cannot be marked as undelivered. An incoming text longer than anything `encrypt` accepts is still stored. Paging through history also has no bound on the size of a page. I want the history to record these events, to let the page flag failed sends with the line it showed, to refuse oversized incoming texts, and to keep pages bounded and easy to page through.

Today `encrypt` and `receive` keep texts, Wizz and winks in the same transaction as the MLS step, and `encrypt` answers only `data`. Because of that, the page has no handle on what it just sent. My plan is for `encrypt` to answer `kept`, the entry's id or null when nothing was kept (typing notices, or keeping turned off). A new sub-command `history_undelivered {peer, id, text}` then marks that entry. It takes the line the page showed, 1 to 512 bytes, and `history_list` returns it as `undelivered`. The reason to store the page's line instead of a flag is that the page decides what to show, and the engine only keeps it. Under that plan, `start` and `receive` also keep a contact's new key as an entry of kind "key", and the usage text has to list that kind.

On the receiving side, a text longer than `encrypt` takes is refused with "message trop long". Its secret is still spent, since the MLS step has already happened, but nothing of it is kept. An older store may already hold such texts. Opening it should drop them and their fonts, measured in bytes rather than characters, and write nothing on later opens.

Each `history_list` page is capped at 256 KiB of texts, but always holds at least one entry when any remain, so that one huge entry cannot stall paging. Only an empty page is the last one. The dispatch table grows to 22 entries, and the `id` key joins the fuzz test's keys. The tests should pin down the order of argument checks with and without a store, `kept` being null, and how the old store migrates.